When a game master sends a corrected squad sheet that drops a player, reloading the club's saved orderform quietly throws away every order that named him: team-sheet places, coaching, the one-to-one, the physio's treatment and player moves. The manager is never told that orders he made have vanished. The reader should report which orders were left out and for which player. It should report only players the squad no longer lists at all. Players left out for injury or suspension, and moves naming another club's player, stay silent.

Today the orderform reader resolves each name of its own squad's players through SquadPlayerName, AvailablePlayerName or UninjuredPlayerName and stores whatever comes back. When the player is unknown the result is simply empty, so the order disappears with no trace. An empty result can mean two different things: the player is in the squad but unfit for this kind of order, or the squad does not list him at all. Only the second is worth telling the manager about, since the first is ordinary week-to-week play. So I am giving the reader an optional list that it fills only when the lookup came back empty, the name given was not blank, and SquadPlayerName itself finds nothing. Each entry pairs a description of the order, such as the team sheet of fixture 1, a coaching order or the one-to-one, with the trimmed name. ReadOrderform and ReadOrderformLines take the list as an optional last argument, so existing callers need no change. The week-import path will probably pass it and name the kept orders of a departed player.

For player moves, only the own-player kinds go through the squad lookup, so a move naming another club's player is never reported. Probably the physio key does the same in its own handler, which I still need to confirm.

The tests in readerRules should read into a list and, for the field gone, compare the orders joined as order/player, in file order. The cases to pin down are these. A physio order and a move for Long Gone are reported, while Karl Jensen and the other club's Far Away are not. Team-sheet and coaching orders for Long Gone are reported, while those for Dale Whitcombe, probably unavailable, are not. A name written in different letter case, karl jensen, counts as no squad player, which shows the match is exact. The one-to-one is reported on its own.